The type that describes an injected fault is named `FaultSpec`, but everywhere it is used it is the fault itself. It is added to a plan, taken back out, passed to `InjectFault` and to `AnswerWithFault`, and parsed from command arguments. The "Spec" suffix adds noise and makes call sites read awkwardly. Rename it to plain `Fault` throughout, with no change in behaviour.

Today `FaultSpec` holds the kind, the refusal status, optional device/route/command filters, and skip/count. `FaultPlan` keeps one of these in each `Entry` under the member `spec`. `Take` returns a copy, and `Add`, `Matches`, `AnswerWithFault`, `Simulator::InjectFault` and the command parser all name it `spec` or `FaultSpec`. Nothing about the data is a specification separate from a fault, so the simplest fix is a pure rename of the type to `Fault`. The `Entry` member, the parameters and the locals get renamed along with it, so we never read `spec.kind` on a `Fault`. I'm not adding an alias for the old name. Every user is inside the project, and keeping both names would defeat the point.

The rename touches the header, its implementation, the parser in the command layer, the `Simulator` declaration and `Impl`, and the tests that build the struct with designated initializers. Field names and their order stay the same, so those initializers still compile. Some reflowed call sites may need reformatting. The existing tests already pin behaviour: skip/count, filters, unlimited count and reply shapes. They should pass unchanged apart from the type name, and a leftover reference to `FaultSpec` would show up as a build error.